Scans by identical content, equal size or tags spend most of their time on files that never end up in a group. Identical-content scans read every listed file with the slower chained hash, one file at a time. The scan should do the expensive reads only for the files that actually end in a group. Each grouped file must still show exactly what a read of that file alone would give. A file its extension cannot open as audio should be reported as skipped and leave the results, and a group held together only by such files should disappear.

Right now `TDFinderThread::Load` creates a thread pool only for `cmAudio`. For `cmIdentical` it logs "Processing file" and calls `ContentHash` on every path inline, on the scan thread. That call computes both the chained 32-bit SuperFastHash value and the 128-bit XXH3 digest from one read. `Prune` drops unique sizes only for `cmIdentical`. To do that it makes a second pass that calls `ReadFileStamp` on every surviving path again, even though the first pass already read each size.

The cause of the cost is that everything a grid row needs is produced before we know whether the file will be grouped. The digest alone decides byte equality. The 32-bit hash is only the stored "CRC", and it costs about five times as much as the digest. So I want `ContentHash` to take a `chain` flag: without it, only the digest is made and 0 is returned. Equality can then run on digests, and the chained hash plus the audio properties are read afterwards, only for files that land in a group. I plan to put that in a new step run after `Compare` for the methods that group without audio reading.

I prefer this to simply parallelising the existing full hash in `Load`, because that would still read and chain-hash files nobody sees. Still, I make the pool unconditional in `Load` so the other methods can use it too. That has a consequence: `TByteArrayPool buffers` is currently scoped inside the loop block, and it must now be declared before that block so it outlives the pool's tasks. The `Prune` size filter extends to `cmFileSize`, since a unique size can join no equal-size group either. I record each kept path's size in order during the first `erase_if`, so the second pass indexes that vector instead of statting again. The second pass is also skipped when the scan is stopped, because the indices would no longer line up with a partially swept list.

There are several edge cases. Byte-identical copies with different extensions can behave differently as audio: an MP3 renamed `.flac` is refused by the FLAC reader. That copy must be skipped with a reason beginning "it cannot be opened as audio" and must not drag its siblings out. Reading one representative per extension inside a digest group handles this. Non-audio files that merely share a size must leave, and when they were the only members of a group, the group must go with them. Otherwise the grid shows an empty or single-member group.

The test should build one MP3 recording with a copy under another name, a copy in a subfolder, and a copy named `e.flac`, then scan with `FindMode` 1. It should expect a single group of the three MP3s and exactly one skipped entry, for `e.flac`, with the reason prefix. For every member, it should compare the record against a fresh `TFileRecord` filled by `ReadFileStamp` and `audio::ReadFileInfo`: `ContentHash` with chaining must equal the stored hash and digest, and duration, bit rate, sample rate, channels and bits per sample must match. Duration should be over 30 seconds, to prove real properties were read.

The test should then switch to `FindMode` 2 and add two 200-byte junk files named `.mp3`. It should check that the group stays unchanged and that the skipped list holds both junk files and `e.flac`, in that order.